The rule that picks a round tick step and axis top for the motor graphs is copied into at least two source files, each with its own comment. The firing-over-prediction graph and the thrust, pressure and mass-flux graphs should use one shared rule. That way their axes stay consistent, and a fix to the rule reaches every graph.

Right now this file has its own `RoundAxis` in an anonymous namespace. It treats a top that is not above 0 as 1, takes a fifth of the top, and rounds that up to 1, 2, 5 or 10 times the power of ten below it. The axis maximum is the whole number of those steps that reaches the top. The file that draws the thrust, pressure and mass-flux curves has an identical copy. Two copies can drift apart, so I want a single definition. `GraphLite` already carries static axis helpers such as `LogStepBelow`, `LogStepAbove` and `LogTicks`, so a static `GraphLite::RoundAxis` with the same signature fits beside them. I prefer that to a new utility header. It also keeps the pointer out-parameters, so callers only need the `GraphLite::` prefix.

In this file I delete the local copy and point the force and pressure calls in `DrawFiringOverPrediction` at the static. The other file gets the same edit across its five call sites. The body moves over unchanged, including the fallback for a top of 0, negative or NaN. The header comment should say the axis then runs up to 1. A test should fix a few cases: a top of 7 gives a step of 2 and a maximum of 8, a top of 0 or NaN gives 0.2 and 1, and an exact top of 10 gives 2 and 10.